Code that reads the open file's state currently pulls per-frame details from parallel arrays and rebuilds the header through helper calls. The fuzz harness that decodes frames from arbitrary input must keep exercising the same decode paths once that state is held as a single header plus a per-frame index. It should not fall behind or stop building.

Right now the fuzz entry point opens the input and applies the opening to an AnalysisConditions. It then copies a header out of openHeader(conditions). It loops k up to conditions.frameCount, picking offsets from conditions.frameOffset. For each selected frame it runs decodeFrame on the whole frame and decodeRmdFrame on a split cell range. The conditions struct is being reshaped: header becomes a member, frame offsets live in index entries as frameOffset, and the count comes from openFrameCount(). The other callers already read these the same way, so the harness should follow and use the same accessors.

I will bind header as a const reference to conditions.header instead of copying it. I will compute frames once from openFrameCount() and use it both as the loop bound and as the argument to frameToLoad. Offsets come from index[k].frameOffset. Because openFrameCount() presumably reflects what the index really holds, indexing stays within range even for malformed input. I should still check how openFrameCount is computed. The harness's only real check is that it builds and keeps running the two decode calls without crashing.